A powerup's appearance chance, reward coins and reward points are stored as float attributes but read back as whole numbers. Stored floats are not clamped to the int range, so a large or infinite value can reach an undefined float-to-int conversion, which UBSan flags. I want these readings to be well defined for every stored value. Fractions should truncate toward zero, and values beyond an int should saturate at INT_MAX or INT_MIN. This should hold both on the powerup asset and on a placed powerup object that reads through its asset, and a test should cover it.

A powerup asset keeps "Appearance Chance", "Reward Coins" and "Reward Points" as QVAttributeFloat values. The asset exposes rewardPoints(), and a placed QVModelObjectAssetPowerup exposes appearanceChance() and rewardCoins() through its asset. All three return int. The float setters clamp only into the float range, which is far wider than an int, so a stored value such as 1e10 is legal. If these accessors convert the float to int directly, which I expect they do and will check, any value outside int range is undefined behaviour, and UBSan reports it.

I want the conversion done at the point of reading, not by narrowing what can be stored. Packs can carry arbitrary floats, and the attribute is a float by design. Clamping stored data to int limits would change what round-trips and would still leave the read path open to a bad value. The expected results also rule out rounding helpers such as lround. 49.9 must read as 49 and -2.9 as -2, so in-range values truncate toward zero, the same as a plain cast does today. Only values beyond the int range change: they saturate at INT_MAX and INT_MIN.

The edge cases are the extremes and the non-finite values. I use 1e10f for a large finite value above INT_MAX, and -INFINITY to stand for "far beyond an int" on the negative side. NaN is the awkward one. The setters clamp into the float range, so a NaN can only arrive from a pack, and I can't produce it through setValue in a test. The reading code still has to avoid the undefined conversion for it, and what it should return is something I need to settle in the accessor rather than in this test.

The test is AssetsTest.PowerupWholeNumbersTruncateAndSaturate. It builds a powerup asset and a placed powerup that references it. It walks a table of stored-value and expected-int pairs, writing the stored value into all three float attributes through the attr helper, and checks all three readings. A SCOPED_TRACE on the stored value makes a failing row easy to identify. Running it under UBSan is what actually proves the out-of-range rows no longer hit undefined behaviour; without the sanitizer, only the expected values are checked.

The file needs <climits> for INT_MAX and INT_MIN and <cmath> for INFINITY. <map> appears to be unused, so I'll drop it, after checking that nothing else in the file needs it. While editing, I'll also let the formatter reflow two existing tables: the kBulletCharacterObjectType row and the expected attribute order list. Those are layout changes only, with no change in content.